Deleting a thing that was zoomed into leaves the diagram that refines it behind, along with every diagram below that one. Their shapes and links stay in the database with nothing above them, and the Window menu still offers them. When a refined thing is deleted, the diagrams that refine it should go with it, in the same all-or-nothing deletion. The exception is a copy of the thing elsewhere in the model that is still refined by the same diagram. Once the deletion is over, the Window menu and the open windows should match what is left.

Today `DeleteRowsOf` handles a thing or state by removing, in order, its orphaned relation symbols, its attached links, its inner shapes and its own `tblShape` row. `CascadeThingDeletion` then removes it by name. Nothing looks at the row's `iZoomedSD`, so the diagram the thing was zoomed into, and every diagram numbered below it, keep their rows in `tblShape` and `tblConnector`. They become unreachable, but the rest of the program still treats them as live diagrams.

The zoom information has to be read before the row is deleted. So I take the refining diagram's index first, from `iZoomedSD`, `iSD` and `SD` of row `id`. A value only counts if it meets three conditions. It must be positive. It must differ from the thing's own `iSD`, because the thing's copy inside the refining diagram points back up to the diagram above. It must be a valid index into `session.diagrams`. As a final check, the diagram's id has to start with the thing's `SD` followed by a dot, so that it really lies below the thing's own diagram. If any of this fails, the result is 0 and nothing more happens.

After the thing's rows and name cascade are gone, I delete the diagram and everything under it. First I check for a shape in the project whose `iZoomedSD` is the same index, whose `iSD` is not that index, and whose `SD` is neither the diagram nor below it. Such a shape is a copy elsewhere that still needs the refinement, so I keep the diagrams. Otherwise I delete connectors and then shapes whose `SD` equals the id or matches the id followed by `.%`. Diagram ids are only digits and dots, so LIKE needs no escaping.

This work runs inside `myPage_BeforeShapeDelete`'s outermost transaction. A failed write therefore rolls the diagram rows back together with the thing, and the single failure report stays single.

I could have put this into `CascadeThingDeletion`. That function works from names across diagrams, though, and this step needs the specific row's zoom fields read before the row disappears. Keeping it beside the thing's own deletion in `DeleteRowsOf` is clearer.

The UI has to catch up afterwards. I keep a file-level flag that is reset when an outermost deletion begins and set whenever diagrams are actually deleted. At the end of the outermost deletion, after OPL is regenerated, I notify `MainWindowEvents::Registered()` through a new `DiagramsDeleted()`. A failed deletion returns before that point, so it never announces diagrams that were rolled back. The main window cannot redraw on the spot, because the deleting page is still inside its delete handler. Its implementation therefore defers with a zero-delay `QTimer::singleShot` and then reuses `RowsRolledBack()` under a `Command`, which redraws the Window menu and the open pages from the rows. The interface and `MainWindow` both need the new override.

Some edge cases need care. Nested deletions of states and inner shapes must not reset the flag; only the outermost call does. A thing that refines nothing, or whose copy points upward, must leave every diagram alone. Deleting a diagram deep in the tree must not touch siblings whose ids merely share a numeric prefix without the dot.

Tests should pin down several things. Deleting a refined thing removes its refining diagram and all descendants, and the Window menu stops listing them. A copy refined from another diagram keeps the diagrams intact. Deleting the copy inside the refining diagram removes nothing else. Under the command sweep's write, commit and read faults, deleting a refined thing leaves either the before or the after rows, the pages agree with the rows, and the failure is reported exactly once.